When a device is read and a saved file is then opened into the same record and saved under a new name, the new file carries the earlier device's serial number and device text. A loaded configuration should keep the serial number and device text of the device it was read from, so saved records never mislabel their origin.

This file holds the test helpers for the expected record state. AfterLoad models a successful load: it copies the file's configuration fields into `before` and sets PcMode and LoadStatus to 1. Everything else is left alone, including SerialNo and DeviceText. TakeDeviceIdentity lists which fields a record keeps from the attached device, and SerialNo and DeviceText are in that list. The reader now takes the serial number and device text from the image along with the configuration, while the kind bytes, SpareLong2 and the firmware words still stay with the device. So the helpers have to move SerialNo and DeviceText from the kept side to the loaded side. Otherwise every apply test would expect the old behaviour.

I keep Firmware and FirmwareAux with the device, because they describe what the attached hardware offers. That matches the protocol test, which asserts that the firmware stays at 0x0210. The comment on AfterLoad has to say this too. A test should pin down the full chain: read a device, open a file, save it elsewhere, reopen it, and check that the serial number and device text are the file's own values.